When a bank table file exists but cannot be read, the error just says "cannot read the file" and gives no reason. Users need to see why the read failed, for example a permission problem, so they can fix it. Whole-file reading should also behave the same wherever it is done.

Today ReadBankTables opens each existing table with an std::ifstream. If the stream fails, it reports a bare "cannot read the file" and throws errno away. If the stream opens, it slurps the text with istreambuf_iterator and never checks whether the read later went bad, so a failure partway through probably goes through to ParseBankText as truncated text. Bank pages, the source-page reader and the print composer each roll their own whole-file read. I want one shared reader that returns the bytes, a result (read, cannot open, failed) and the error number. That way every caller tells an open failure apart from a read failure in the same way.

Here I treat any result other than Read as fatal and add std::strerror(file.error) to the message, so I need <cstring>, and I can drop <fstream> and <iterator>. Files that do not exist are still skipped before the read, so only real I/O trouble hits this path. Parsing then works on file.bytes directly. A test should check that an unreadable table yields an error naming the path and the system reason, and that readable tables still parse as before.